The pass code has more than one copy of the branch-free test that picks out the few tokens a step may act on by length and first letter, and of the read of a text's first in-place character. This covers the keyword, loop and Select passes and the command shape check. I want one shared version used everywhere, so the copies cannot drift apart and each pass's walk stays equally cheap and predictable.

Right now DebugAddressesCommentsAndKeywords, ConvertLoopsAndIfBlocks and the Select words use a TokenShapes type and an unqualified FirstInPlace. CommandShapes::MayBe reads the first character by hand, using an empty string literal when the text is not in place. passtext already has WordShapes, but it only keeps byLength_ for lookups. My plan is to give WordShapes a second table, byLow5_, keyed by the first letter's low five bits, and a Fits method that uses it. I will put FirstInPlace beside it, so that every caller uses passtext::WordShapes and passtext::FirstInPlace. After that the local versions can go, once I check that nothing else still uses them.

Fits has to stay free of branches on the token. For a heap text it sets every letter bit, so only the length decides. A text of 32 characters or more never fits. False positives are fine, because the low five bits can match a digit or another character, but a false negative is not.

A test should check three things. Fits accepts every listed word, both in place and on the heap. It rejects texts whose length matches no word, and in-place texts whose first letter's low five bits match no word's. MayBe returns the same answers as it does now.